When an OBS folder path contains a NUL character, the validate and save commands for the OBS path should not treat it as a real folder, and neither should detection of a stored path. The operating system reads such text only up to the NUL, so a path like "<obs folder>\0/zzz" can seem to point at a valid OBS install. All three should refuse it as a folder without OBS binaries, leave the state file unwritten, and report the path exactly as given.

Today validate_obs_folder takes the chosen text and searches it, and the folders above it, for the OBS root, because users may pick the OBS folder, its bin/64bit folder or obs64.exe itself. If the string holds a NUL, the text the system sees stops at that byte, so the check can end up looking at the real OBS folder while the caller keeps the longer string. Rejecting any path containing a NUL at the very start of validate_obs_folder (through platform::fs::has_nul) is simplest. Such a path then never reaches a file-system call, and it fails with the same invalid_obs_location_error and obs_rules::kInvalidReason that a missing path gets. Trying to strip or cut at the NUL would only hide the mismatch.

The test should cover a NUL at the end, in the middle, after bin/64bit, and at the front. For each one it should check that validate_obs_path_command and save_obs_path return the given string followed by the usual reason, and that no state file appears. It should also store such a path directly and check that detect_obs reports isValid false, with that exact string as the first checked path.